The reset test only checks that a reset processor matches a freshly prepared one while the channel stays fixed. It does not cover a crossfade between channels after the reset, and it never checks that the same instance plays the same thing twice. State that survives a reset, such as reverb modulation, could go unnoticed. The test should show that after a reset nothing of the past remains, including through a channel switch. It should also show that two renders through one instance, each after restoring the saved state and resetting, are identical, so hosts get repeatable output.

Today the test plays a processor, saves its state, resets it, and prepares a fresh processor from that state. It then runs both side by side for 100 blocks of guitar-like input, asserting per block that the outputs match exactly. It also sums the per-block RMS of channel 0 and expects more than 1.0. The mode stays fixed the whole time, so the crossfade path after a reset is never exercised. The "played" instance is compared only with another instance, never with itself. A reverb whose modulation phase carries through reset would probably not show up here if the fresh instance's modulator happened to start in step. It could also be missed if the difference only appears once the second channel fades in.

I want to render a whole stretch into one buffer through a small lambda that takes the processor. I'll flip "mode" to 1.0f − mode at block blocks / 2 so every render crosses a crossfade halfway. I'll render the played instance, then the fresh one. Then I'll restore the saved state into the played instance, reset it, and render it again. The restore is needed, not decoration: the first render leaves the mode flipped, so without it the repeat would start on the other channel and differ for a trivial reason. Comparing the repeat against the first render pins down that reset plus state fully determine the output, independently of the fresh-instance comparison.

Because the comparison is now over whole renders, I'll use EXPECT_EQ per side rather than ASSERT_EQ per block. The failure message then names the rate, mode and side. The energy guard becomes the RMS of channel 0 over the full render, above 0.01, so a render of silence cannot pass by matching silence.

If the new checks fail, the processor's reset path needs a look. The reverb's modulation state is the likely place, along with anything else that keeps phase or history. The test itself keeps running across every rate and both starting modes already looped over, so each pairing of channels gets crossed in both directions.